When `vorn --headless --print-messages` writes into a pipe whose reader has gone away, as in `| head -1`, it dies from the broken pipe. It skips its orderly end, with no summary, and can leave the control socket behind. It should instead report "cannot write the messages to standard output: Broken pipe" and exit with an error through the usual ending.

Today messageTee::send writes each message line to lines_ whenever the inner send succeeded. It never looks at whether that write worked. With SIGPIPE at its default the process simply dies. Once the runner ignores SIGPIPE, the write fails quietly, and the tee must record why. I'll keep the failure reason in linesFailure_, taken from errno after the flush, with "write failed" as the fallback when errno stays 0. Once a reason is recorded, I stop writing lines, but sending goes on; the frame-processing step turns the reason into the run's failure. I clear the stream before each write because an earlier write (the channel's start-up line into the closed pipe) can leave it failed without any errno to go by. I reset errno too, so a stale value is not reported.

In the runner, SIGPIPE has to be ignored. The stop-signal watch also moves ahead of the control socket's creation. A test should run vorn into a pipe whose read end is closed. It should check for exit code 1, the exact "Broken pipe" message, that the summary still comes, that the control socket is gone, and that no settings file is written.